In the duplicates list, the only way to mark all but one copy in each group is to tick rows by hand or by type. That is slow for big result sets. Users want to mark everything except one kept copy per group, chosen by a rule: newest, oldest, deepest path, shortest name, or a copy inside a folder they pick. They also want the marked files replaced with hard links, or with copy-on-write clones, rather than deleted, so the space is reclaimed and the paths stay. The clone option should only be offered where the file system supports it.

Today the Select popup offers whole-list selections and a "Select all duplicates of type" submenu, and `popSelectPopup` refuses to open when filters are active. The clones popup lists the disposal commands: recycle, zip and delete, Rescue Center. Nothing picks one copy per group to keep, and nothing replaces a copy in place. The per-group choice belongs with the rest of the marking logic, which works on rows and returns `Marks`. So I keep the page thin. It builds the menu from the rule list the selection code provides, gathers the facts a rule needs, and hands the result to `finishWalk` the same way the other walks do.

For the menu, I add a "Mark all but one in each group" submenu to `popSelect` and fill it by iterating `duplicates::keepRules()`, so captions and order live in one place. I give it an object name so `popSelectPopup` can find it again and enable it only when `fullListShown()`. A rule that compares group members can't work on a partial view, because it would pick the kept copy from only the shown rows. `markAllButKept` checks the same thing, plus `filtered()`, before it does anything.

The facts depend on the rule. For InFolder I ask for a folder with `chooseFolder`. If the dialog is cancelled or returns empty, nothing happens. Otherwise I normalise the folder with `nativePath`, because the selection code compares path bytes exactly. For modification times I pass a callback instead of a precomputed table, since only Newest and Oldest ask for it. The callback prefers the time in `scannedItems`, because that is the value the list displays. A loaded list has no scan data, so it falls back to `platform::fileDetails`. If that fails it returns nullopt, and such a row is never chosen to keep. The run goes under `WalkBusy`, since reading times from disk can be slow.

For replacement I add two items to `popClones`, "Replace with hard links" and "Replace with copy-on-write clones", tied to new list commands whose handlers live in the disposal commands. Each item gets an object name so `popClonesPopup` can update it. It seems to already hold an iterator to the first marked row. Hard links are enabled when unfiltered and something is marked. Clones also need the page's `clonesOffered` callback to say the marked files' file systems can clone. That callback is optional, so I guard against it being empty. When files are marked but cloning isn't possible, the caption gets a " (not supported here)" suffix. Otherwise the user would just see a greyed item with no reason. With nothing marked, the plain caption stays. The caption is shared, so I keep it in a constant next to `kFilterRefusal`.

For edge cases: a group with no copy the rule can pick marks nothing, and that behaviour stays in the selection code. A cancelled folder dialog must leave the marks untouched. Reference rows are never marked, which is also enforced in the selection code, not here.

Tests should check several things:
- the submenu holds one action per rule, in `keepRules()` order;
- it is disabled when the full list isn't shown;
- choosing InFolder and cancelling changes no marks;
- Newest uses the scanned time rather than the file's current time when both exist;
- the link item is disabled when filtered or nothing is marked;
- the clone item's enabled state and caption follow `clonesOffered`, including the suffix case and the nothing-marked case.